The Pellio main form has no window icon, so the window manager, task switcher and task bar show a generic placeholder for it. The form should carry its own recognisable icon, an orange box lit from one side. It should be produced by the program itself so that no extra image file has to be shipped or found at run time.

Right now the frmMain constructor sets a window title and a frameless top-level window flag, and then goes on to its timers and labels. Nothing sets an icon, so Qt falls back to whatever default the platform supplies. Because the window is frameless there is no title bar where an icon would show. It still matters in the task bar and in Alt-Tab style switchers, and the existing comment explains that the form stays in the task bar because a tool window might not get the keyboard. Loading a .ico or .png through a resource file or a path would mean shipping and locating an asset. Painting a small pixmap in code avoids that. I'll add a small helper in the anonymous-namespace area next to Pixels and FromQString.

The helper fills a 32×32 QPixmap with black and paints three rectangles: an orange front face, a lighter top strip and a darker right-side strip, which gives the lit-from-the-side look. The QPainter has to finish before the pixmap is used. Returning QIcon(pixmap) copies the pixmap, but it is worth checking that the painter's lifetime doesn't matter there. That needs the QIcon, QPainter and QPixmap includes. The icon should be set right after the title, which keeps it independent of the later setWindowFlags call. A test could construct frmMain and check that windowIcon() is not null and that a 32×32 pixmap from it has the expected orange at the centre.